Several declarations in the control's header are wrapped by hand, with continuation lines lined up under the opening parenthesis. Among them are WatchPointAdd and the OnAnalogLow and OnAnalogHigh signals. The rest of the project is being brought to one automatic formatting style, and these declarations don't follow it. I'd like the header reformatted to match that style so that diffs stay small and readers see one consistent layout. Names, parameter types, order and behaviour must stay exactly as they are.

Today the header wraps WatchPointAdd by hand: LowLimit, HighLimit and ActiveFlag sit on a second line aligned under the parameter list. OnAnalogLow and OnAnalogHigh are split the same way, with LowerLimit or UpperLimit pushed onto a continuation line. The neighbouring files in this sweep use a different pattern. They fill the line up to the column limit and then indent the continuation by four spaces. When everything fits on one continuation line, they break straight after the open parenthesis. They also write empty bodies as "{ }". These few header declarations are the ones still in the old alignment style.

My plan is to rewrap them the way the formatter would. For WatchPointAdd that means filling the first line through LowLimit and moving HighLimit and ActiveFlag to a four-space continuation line. For the two signals, the break goes after the open parenthesis so that the whole parameter list sits on one indented line. I could instead relax the column limit or leave a formatting-off guard around this block. That would split the project's style again, so I'd rather follow the tool's output. The analogLow and analogHigh overrides in the private class, along with WatchList::add, are being wrapped the same way at the same time, so the related signatures will read alike.

The main risk is an accidental edit to a signature. These are Q_INVOKABLE methods and signals. Their parameter types, names and order feed the meta-object system, and they probably also shape how script callers and the dispatch layer see them. So I'll check that every token is unchanged and only whitespace has moved. The comments above WatchPointAdd and the surrounding declarations stay as they are. The code should compile with moc unchanged, and the existing tests are the right check: no new behaviour needs pinning down, only that those tests still pass.